When the program starts, the board's window takes longer than it needs to appear. The constructor decodes every face of the Cartoon set before any window is shown, even though every card lies face down until a game is under way, so the first picture shows no face at all. The window should appear as soon as it can. A set whose files are missing must still be reported right away, before anything shows. A damaged face file found later must still be reported, in a box owned by the board, with exit code 666.

Right now the CBoardWnd constructor calls LoadCardSet(CARD_SET_CARTOON) first and then loads back.png, lo.png and the empty picture. Decoding every face of the set is the costly part, and it all happens before the frame exists. The first paint shows only backs, the logo and empty cells, so that work is wasted on the critical path. LoadDoubleSize compounds it: in one call it reads the fixed double-size twins and also the set's double-size faces.

My plan is to put off only the decoding. Missing files must still be told before the window shows, so the constructor first checks whether every face file of the set is a regular file, using stat in the current directory. If all of them are there, I record m_nCardSet and a pending set and skip decoding. If any is missing, LoadCardSet runs at once, as it does today. After the first paint the board posts a private message to itself (WM_APP + 1, which means adding WM_APP to the platform constants). The handler for that message decodes the pending set. Loading lazily on the first face draw alone would not do, because a damaged file would then go unnoticed until play. Any face drawn before the message arrives must call ReadPendingFaces first. LoadCardSet clears the pending set, so a user switching sets early, or a second call, never decodes anything twice. m_bReadPosted keeps the post to one. GetCardSet has to report Cartoon even while decoding is still pending, so I set m_nCardSet up front.

I also want to split LoadDoubleSize in two. The fixed twins stay read-once. The faces move into LoadDoubleSizeFaces, called only when a face is first drawn at double size. Otherwise painting a double-size board would pull in the faces early.

Tests should cover two cases. First, a corrupted cartoon face produces no box while the board is constructed, GetCardSet still reports Cartoon, and once events are processed exactly one box appears, naming the file and owned by the board. Second, at startup the frame is visible with no boxes, and Run then ends with EXIT_MISSING_PICTURE after a single box for the damaged face.